The page view class is doing too much. Layout bar state, that is whether the bar is shown, which tab is active and its width, sits in a nested struct on the view. Loading and saving that state, the Layout Bar command and search all live there as separate members. This makes the view hard to read and hard to test in parts. I want the layout bar's state and persistence, and the search state, each owned by a focused piece that the view exposes. Callers such as frames and tests should reach the bar through one accessor. The stored behaviour and profile keys must not change.

Right now CVrViewerView holds a LayoutBarStatus struct with show, viewNum and width, defaulting to 0, 0 and 200. GetLayoutBarStatus hands out a reference to it. LoadLayoutBarStatusFromRegistry and SaveLayoutBarStatusToRegistry read and write the Show, ViewNum and Width keys under kLayoutBar. The view also carries OnLayoutBar and ResetLayoutBar, and search members such as GetSearchMarks, GetSearchCharacters, ClearSearchMarks and ShowSearchHit. Everything the frames need for the bar goes through the view's wide public surface.

I'm moving the bar into a LayoutBar object in its own header. It has a public status member and Load and Save methods, and the view exposes it through Bar(). Search moves the same way into PageSearch, reached through Search(), with OnSearch forwarding to its Run. Both helpers are friends of the view, because they need its private state, the same pattern already used for PageZoom, ViewSelection and ToolbarBand. Keeping status as a plain public member rather than adding setters keeps the call sites simple. It matches how callers already assign fields through the old reference.

The persistence bodies move over unchanged in meaning. The same keys and the same defaults of 0, 0 and 200 go through the same ReadInt and WriteInt helpers, so stored profiles stay compatible. Every caller has to be rewritten: StoreLayoutBarViewNum and StoreLayoutBarWidth in the child frame, and the frame, settings, highlight and services tests. In this test I only swap view->GetLayoutBarStatus() for view->Bar().status. What it checks stays the same. An oversized stored width of 5000 opens the bar 200 wide, a fitting width of 260 is used, show follows the toggle, and the Show profile value matches. Whatever dispatches ID_LAYOUT_BAR to the view's old OnLayoutBar needs a look so it reaches the new owner.